The open-diff fuzzer decides which File Info block the module should hand the host from libspng's parsed texts and time. That picture can differ from what the file actually stores, which gives false mismatches. The expectation should come from the file's own bytes.

Right now `ExpectOnOpen` takes the `SpngFile` and the `HostBefore` and builds `fileInfo` from `file.texts`. It skips `SPNG_ITXT` entries and anything over 255 bytes, treats zTXt like tEXt, and takes the date from `file.hasTime`, `year`, `month` and `day`. The header comment promises the texts and time that come before the image data. libspng's collection probably does not follow that rule, and its decoding of zTXt may not match what the module copies. So the reference and the module can disagree about what is stored even when both accept the file.

I will read the stored texts straight from `data` and `size` in `RunOpenDiffInput`. That reading happens only once both decoders accept the file and before the expectation is built. I then pass the result through `ExpectOnOpen` into `ExpectedFileInfo`. Both signatures and the header change, and the spng include and the zTXt note go away. The keyword table, the skip above 255 bytes, the empty block when no keyword matches, and tIME coming last all stay. A test should pin down texts after IDAT, zTXt and iTXt chunks, over-long texts, and a tIME chunk present with no matching keyword.